The stock dialog (TfrmGiacenza) reads and writes the item card's txtGiacenza box through form-text helpers that live in the warehouse module. Those helpers are moving into the shared GUI kit so that other card screens can reuse them. This dialog needs to follow them.

Today TfrmGiacenza includes the warehouse item_form header. Prepare calls ItemFormText on card_ to read "txtGiacenza" and open the stock window with it. btnAggiornaClick calls SetItemFormText to write apply.card_stock back before accept(). Other screens are being moved the same way: Magazzino, DatiPneumatici and ImportaMagazzino all switch to FormText and SetFormText from gui/kit/card_form.h. The helpers themselves seem to be generic lookups by object name, so nothing about them is warehouse-specific. The warehouse header is probably being retired, and this file has to stop including it or it won't build.

This is a rename at the call sites: swap the include, then replace ItemFormText with FormText and SetItemFormText with SetFormText. Behaviour shouldn't change, assuming the kit versions keep the same lookup and trimming semantics, which I still need to check in card_form.h. A test should confirm that opening the dialog shows the card's current stock, and that a successful update writes card_stock back into txtGiacenza, while a failed apply leaves it untouched.